When the cloud ends a connection before it answers, the HTTP client behaves badly. This happens with a TLS close that leaves the line open, or with the line simply cut. A request can hang until its time-out, and it can be sent a second time, which must never happen for POSTs or GETs. Servers also close connections that sit idle for a while, so the first request after a pause must still get its answer. The failure should reach callers at once, as the usual error signal with the network error and no HTTP status. Each request must be sent only once.

The client test file already covers time-outs, late replies and guarded requests that are not resent. It has nothing for a connection that ends without an answer, and nothing for a connection the server closes while it is idle. The fake cloud can fail the next request on a path with a "close" action, and an "abrupt" flag chooses between a clean TLS close and a cut line. The other test suite now starts the cloud with a one-second keepalive, so idle closes happen there as a matter of course. This file needs the same two checks at the client level.

A dropped connection can go wrong in two likely ways. The client may wait for the interface or version time-out instead of reacting to the close. Or the network layer may quietly resend the request on a fresh connection. A resend is not acceptable: guarded requests must go out exactly once. A POST could have side effects, and the rest of the tests assume a request of a given type is sent once. So the client has to turn a closed connection into an immediate failure without a retry. The test must then show that the request after an idle pause still succeeds. That means the client should not pick a stale pooled connection that the server has already closed.

To make the drop the only thing that can answer in time, I set the interface time-out and the version time-out to 60000. The QTRY waits allow 20000. If a signal arrives inside that window, the drop caused it, not a time-out. I cover three kinds of request. The app list is a POST whose failure shows up in GetAppListSig as the local "服务异常" text. The version check reports through sigGetVer with RemoteHostClosedError and an empty status, since no HTTP status came back. The captcha is a GET, and I only check that it stops being pending. After a 500 ms pause, each path must have been received exactly once and each signal emitted exactly once. That catches a late resend or a duplicate emission.

The data rows cover both kinds of close. A clean TLS close and an abrupt cut reach Qt by different routes. Either one could end up retried or left hanging.

For the idle case I use a fresh client and request the web config. Then I wait two seconds, which is longer than the one-second keepalive, and ask again. Both answers must hold "web_downloadpage_url". A silent failure or an error text would show up there. This relies on this suite's cloud also closing idle connections after a second. I need to check that its setup starts the cloud that way, as the other suite's initTestCase now does.